The history stores round trips only in whole milliseconds, so replies under a millisecond are recorded as zero and sub-millisecond detail is lost. The history should keep round trips in microseconds and convert older history files once. The graph, the window, the text report and the CSV must keep showing milliseconds, so what users see stays readable and consistent.

TrafficStats is moving to microseconds for rttMin, rttMax, rttSum and jitterSum. It gains millisecond accessors: AverageRttMs and JitterMs, which give fractions, and RttMinMs and RttMaxMs, which give rounded whole numbers. In HistoryGraph, SetData builds the RoundTripAxis from the highest rttMax, and paintEvent plots the mean with AverageRtt and the band from the raw rttMax and rttMin. Once storage is in microseconds, all of these would be 1000 times too large. So I divide highest by 1000.0 before building the axis, switch the average to AverageRttMs, and divide rttMax and rttMin by 1000.0 when plotting. That keeps the axis and the plotted points in the same millisecond units the axis labels probably assume.

For the band I use exact division rather than RttMinMs and RttMaxMs. Those round to whole milliseconds, which would flatten sub-millisecond extremes onto the zero line and give up what the change is for. The window, the CSV and the text report need the same switch to the Ms accessors. A store test should pin down that values are kept in microseconds and that a version-1 file is converted exactly once.